An index file held by one exclusive open still does needless work on every operation. Each insert or removal re-reads the tag directory and the tag's header, because what was read is thrown away after any write. Raising the change counter reads it from the file before writing it, and taking a lock looks up the file size again. Exclusive opens should skip these repeated reads. After every change they must still read exactly as a fresh open of the file would, and every change must still raise the counter that other opens watch.

Today `Impl` keeps `headers_seen`, `directory_seen` and `roots` only while `generation` and `writes` stay as they were when the cache was filled. `bump_version` raises `generation` on every change, and every page write raises `writes`. So a single insert wipes everything kept, and the next operation walks the directory and reads the header again. The key for clearing the cache is too coarse. What matters is whether the directory or a header may have changed, not whether anything was written. I will add a mutable `layout` counter to `PageFile` and raise it in `drop_cache`, which runs when the file is replaced or written anew. `Impl` will raise it around `write_header` and `set_root` through a guard that bumps it both on entry and on exit, so a write that throws part way still makes what was kept stale. Roots can stay with the header, because a splitting root keeps its page.

The counter gets the same treatment. With `exclusive` set, the value in the file is the one this open last read or wrote. `bump_version` can add one to `cache_version_` when a new `version_known_` flag is set. `replace_with` and `written_in_place` set the flag after reading the counter, and `reopen_if_replaced` clears it. `write_at` clears it for any write that overlaps the four counter bytes, so a counter written over by anything but `bump_version` itself is not trusted. The exclusive `Lock` will stop calling `refresh_size`. This relies on this open's own writes and truncations keeping `size` current, which I still need to check in those paths.

The test should apply builds, inserts, removals, tag deletions and rebuilds under a reused name to an exclusive open. After each step it should compare what the open reads with a fresh open of the file, and it should check that the counter in the file rises with every insert.